The comparison tool that checks the direct search against the OpenFst reference reports how many words matched, fell back or differed, and it reports throughput. It does not say how many words the direct search answered with its distinct pass, which reads one path per output. Without that count we cannot tell how often that faster route actually carries the load. It should appear in the plain tally's summary line.

Right now main decodes each word both ways and accumulates counts into two Tally structs, plain and pmass. The plain summary line prints identical, fell-back and differed counts, then words per second for both the direct search and the reference. Nothing records whether a decoding came from the distinct pass. The decode layer is gaining a distinct_outputs flag on Decoding. It is set from the search result when RunDistinctPass ends with kFound, and it is passed through on the kFound path. So the tool only needs to read that flag.

I'll add a distinct_outputs counter to Tally and increment plain's counter alongside fell_back. The natural place for the number is the plain-only branch of the summary print, right before words/s. It is a property of how the answer was reached, not of pmass filtering, so counting it once under plain is enough and avoids a duplicate pmass figure. The distinct pass runs only when nbest is greater than 1 and accumulate is off, so the count stays zero in other modes. That is expected. A quick test should check that the count is zero for nbest 1 and nonzero for a typical multi-path run, and that it never exceeds the word count.